A Focus database file that holds a NUL byte is judged as if the file ended at that byte, so a valid object followed by a NUL and garbage is accepted. Any file with a NUL byte should be treated as unreadable and give "nothing". This matters because such files are not valid JSON.

The parser behind `parseObject` probably treats a NUL byte as the end of its input. So `decideFocusState` accepts an assertions file that is a valid object followed by "\0garbage", and a configurations file with a trailing NUL. NUL is never valid in JSON text, even inside a string. The simplest fix is to reject any input that contains a NUL before parsing. That is better than relying on parser options or trimming a trailing NUL. The fuzz harness splits its input at the first NUL, so it can never send a NUL into the assertions file. I'll give it a little-endian length prefix instead, so NULs reach both files.

The table test should cover three cases, each expected to give "nothing": a NUL followed by garbage after a valid object, a lone trailing NUL, and a NUL inside a mode name string. Each case has to build its string with an explicit length so the NUL survives. While I'm editing the test, I'll brace the one-line `if` around the `EXPECT_EQ`.